The set of listening sockets can only hand out a connection through an asynchronous accept or wait, one completion at a time. When a burst of clients is already queued in the listen backlogs, the server cannot take them all in one turn. It has to go back through a handler for each one. I want a way, on the strand and with no accept or wait under way, to take whatever already waits, right away. It should take from the sockets in turn, and give nothing when none waits or once the set is closed. The server can then drain the backlogs quickly.

Right now `TryAccept` first checks `open_`. It then walks the sockets starting at `next_` and calls a non-blocking `accept` on each. It skips a socket on `would_block` or `try_again`, and breaks out on `connection_aborted` or `EPROTO`. On a take it moves `next_` to the socket after, so the sockets are served in turn, and it completes the pending handler. If nothing was taken, it falls back to `WaitAll`. That loop is exactly what an immediate take needs, but it is fused with completing a handler and with waiting. So I will lift it into `TakeNext`. It takes the executor, the target socket and an error code, and returns whether anything was taken. `TryAccept` keeps its behaviour on top of it, and `AcceptNow` returns an optional socket.

Calling `async_accept` repeatedly would cost a strand round trip for every connection, and copying the loop would let the two paths drift apart. Sharing `TakeNext` keeps the same turn order for both. `AcceptNow` returns null in three cases: when the set is closed, when nothing waits, and when the take fails. It must only run while no accept or wait is under way, because it advances `next_` the same way `TryAccept` does.

The test should connect four clients, two to each socket, and then call `AcceptNow` on `strand_` until four are taken, with a deadline in case the backlog entries are slow to show. It should check that exactly two came from the first port and that consecutive takes alternate ports. It should also check that one more call gives null, and that a call after `close` gives null too.